The Crout LU factorisation and the forward/back substitution exist twice. One copy sits in the dense routines, ludcmp and lubksb. The other is a hand-copied version inside the mass-matrix inversion helper, which works on a local array or a double** without heap blocks. The two must give bit-identical results, but nothing ties them together, so a fix in one can silently drift from the other. Keep the arithmetic in a single place, usable both by the dense routines and by callers that bring their own scratch and compile-time sizes. Results must not change.

Right now ludcmp does the whole job inline. It computes implicit-scaling factors into a heap vector and prints "Singular matrix in routine LUDCMP" for an all-zero row, replacing big with 1e-12. It runs Crout elimination with ties going to the later row and imax staying j when nothing compares (NaN). It swaps rows, replaces a zero pivot with 1e-20, and flips the parity. lubksb does the permuted forward pass with the ii skip of leading zeros, then back substitution. invertSteps in the mass-matrix code repeats all of this step for step, minus the parity, so that it can run on stack arrays with NB known at compile time. Its comment even promises "operation for operation as the dense routines do it". That promise is only kept by discipline.

I plan to put two templates in the dense-matrix header, parameterised on NB and a Rows type. Any indexable rows will work: a double**, or a local 2D array passed by reference. When NB is nonzero the trip counts are compile-time constants, which keeps whatever unrolling the mass code gets today. The decomposition returns the parity instead of writing through a pointer. That lets invertSteps simply ignore it while ludcmp stores it into *d. vv is caller-supplied, so ludcmp keeps its std::vector and invertSteps keeps its scratch. I considered having invertSteps call ludcmp/lubksb directly, but that would force a double** view and the heap vector that the helper exists to avoid. Defining the templates in the header lets both callers share one source. The header then needs algorithm, cmath and cstdio for std::max, std::swap_ranges, std::fabs and std::printf.

For edge cases, the template returns 1.0 early when n <= 0. invertSteps keeps its own n <= 0 guard. ludcmp has its own early-return path before allocating vv, and the exact condition there is worth a look. The NaN comment on imax, the >= tie rule and both singular fallbacks must survive exactly. Any reordering of the subtraction loops would change bits. swap_ranges on a[imax] works for both row kinds, since a row of a local array decays to a pointer. The solve takes const Rows&, which is fine for reading.

ludcmp, lubksb and invertSteps all become thin calls. The invertSteps comment should now point at the shared routines. A test should factor and invert a few matrices through both invmat and the mass-matrix path, with NB fixed and with NB = 0. It should include pivoting ties, a zero row and a zero pivot, and compare results bitwise against values recorded before the refactor. It should also check that the parity from ludcmp is unchanged.